The test sources are laid out inconsistently. Include order differs from file to file, trailing comments are aligned by hand, and wrapping does not match. The tests should follow the project's single automatic formatting style, so that style checks pass and diffs stay free of whitespace noise.

In this print layout test, the test's own header, output/print_layout.h, sits in the same block as output/column_names.h, after gtest and the standard headers. The trailing comments on the date checks are also misaligned: the comment on the X check starts at a different column from the comment on the Y check right below it. Nothing about the behaviour is wrong. The layout just doesn't match what the formatter produces, and the other test files get the same treatment.

I'm running the formatter rather than hand-editing, so this file and its siblings come out consistent. Its rules move the main header to the top in its own block, and they align consecutive trailing comments to one column. Only whitespace and include order change. The assertions on X, Y and PointSize, and the expected values, stay the same. The include move is probably harmless, and it may even help show whether print_layout.h compiles on its own. No new test is needed. The existing PrintLayout tests just have to keep passing unchanged.